Today the telegram store of each document reads the view settings from the settings store when it is created and writes them back when it is destroyed. These settings are view mode, relative time, hex/decimal switches, the display filter and the overwrite sort state. The decoding switches live separately on the symbol database. The command-line tool therefore has to supply a settings store and an "Options (canrx-cli)" section just to open a document. How lists are shown should belong to whoever presents them: the main window in the GUI and the session in the CLI. The store should only be handed that state. The CLI must keep honouring its view flags and turning decoding on once symbols load.

At present `DocumentSession` builds its `Document` with a `StoreEnvironment` that carries `m_settings` and the section name "Options (canrx-cli)". The store uses these to load and persist its user settings. `ApplyView` then pushes each switch through its own setter on `TelegramStore`: `SetViewMode`, `SetIdentifierHex`, `SetDataHex`, `SetRelativeTime` and `SetDisplayFilter`. The raw and undefined switches go through `Symbols()` instead. `LoadSymbols` likewise calls `Symbols().SetShowDecodedData(true)`. So view state is spread across two objects, and persisting it is tied to document lifetime.

Now the store takes a single `DisplayOptions` value, with the mode, hex flags, relative time, filter and a nested `decoding` block. The environment shrinks to locale, time zone and colours. In `ApplyView` I copy the current `store.Display()`, overwrite the fields the options control and set it back in one call. That keeps fields I don't touch, such as the filter's column switches, at whatever the store already holds. `showRaw` and `hideUndefined` must still only change things when given. I then call `RebuildFilteredLists` as before. For decoding after symbols load, I add a small `SetDecoding` helper doing the same read-modify-write on `decoding.showDecoded`, so `LoadSymbols` leaves the other options alone. `GetCellText` now needs a `CellFormat`, so I give the session a `Format()` that asks the store for `CurrentCellFormat` using the display mode. Callers that print cells probably need updating to pass it, which I still have to check.

I considered setting each field through separate store setters again, but a whole-value setter keeps the store free of per-switch API. It also matches how the main window now hands over its own display state. On the GUI side, `MainWindow` owns the view state and applies it on `SetDocument`, and saving settings moves there. A test should pin down several things. `ApplyView` with decimal, overwrite, relative and invert flags yields the matching `Display()`. An absent `showRaw` keeps the prior value. Loading symbols turns `showDecoded` on without resetting the mode or the filter.